The automatic fit ("Automático") reads its measurements out of the side view's drawn line objects: the audience chord from the listener lines, and each box's current and suggested lines. If those lines are missing, the chord lookup gives nothing and the splay step is skipped without a word. The fit also depends on whatever the view last drew, not on the design itself. The fit should measure the chord and each box's lines from the design's array and audience models as they stand at that moment. Tests should still be able to feed it scripted lines.

Today the fit pulls its measurements from drawn objects. `Inclina` takes the start and end of `obj_.LinhaSugerida[1]`. `AbreAberturas` calls `CordaDaPlateia(ctl_, obj_)`, which picks the last active zone from the `gbAmbAtivo` checkboxes and joins the first listener line's start to that zone's end. It returns an optional, and when it is empty the whole splay loop is skipped. `MoveEixo` takes a box index and finds the box's front from its line object. So the numbers depend on what was drawn last. The CoverageLines side now has model-based functions: `CordaDaPlateia(const ModeloPlateia&)` returns a plain chord, and `LinhaAtualDaCaixa` and `LinhaSugeridaDaCaixa` build a `LinhaDesenhada` from a `ModeloCaixa`. The fit can ask the models directly.

I don't want to tie the fit to building models with no way around it. The existing scripted test drives a fake rig whose lines are set by hand, and no real model matches those lines. So I give the constructor an optional bundle of two callbacks, one for the chord and one for a box's current and suggested lines. It defaults to empty, so existing callers keep compiling. Private `Corda()` and `Linhas(k)` use a callback when it is set, and otherwise build from the models of the design in the controls and state. That probably needs the window-model header, `GiroDaCaixa` and `QuadroDaJanela`. `MoveEixo` now takes the front point itself, because the caller already has it from `Linhas`. `Segmento` switches to `LinhaDesenhada`.

I keep one edge: `Inclina` still returns early when `obj_.LinhaSugerida[1]` is absent. Tests should pin two things. First, with the callbacks given, the fit measures exactly the scripted lines: the test passes the first listener line as the chord and `LinhaAtual`/`LinhaSugerida[k]` as the box lines. Second, the splay loop now always runs for boxes 2 through `edtCaixas`.